When a serial port fails to open, the operator only sees "Error opening serial port:<name>". The message gives no cause and no fix. This matters most when the port is refused for lack of permission. The error should be able to carry a second line of advice naming the cause and the cure, and the main message should stay unchanged.

Today ECommsError simply inherits the std::runtime_error constructors, so the only thing it carries is the operator-facing message. TComm::OpenPort maps CannotOpen and InUse to the same generic text, which drops the reason the tty open failed. I want the exception to carry an optional advice string next to what(). Putting the advice in its own field keeps it apart from the message, so callers that only show what() behave as before, and the advice can be rendered as a separate line. The constructor takes the message plus an advice that defaults to empty, so every existing one-argument throw still compiles. I make it explicit because the inherited constructors were explicit too, and the advice() accessor returns a const reference.

Elsewhere, TComm::OpenPort has to pass the open function through, handle a new NoPermission case, and attach TtyOpenAdvice built from the port name and the current user. The test GangPort can rethrow a refusal with configurable advice. If refusalAdvice is empty it rethrows the original, so the advice stays whatever the original carried. Tests should pin down two things: a refused open keeps the original what() text and exposes the advice, and errors thrown without advice report an empty string. Where the advice gets displayed to the operator probably still needs a look.